The windowed game forgets everything between runs: calm mode, the volume and similar choices must be given on the command line every time. Players want these kept in a settings file in their own configuration folder, roaming like the best score on Windows, in a folder only they can read. The help should show where that file is.

Today this file knows only one per-player file, the best score. make_hi_score_folder walks the parent levels of score_file and makes each missing one private with make_folder(..., true), skipping the root name and root directory. It returns true early when the score is not in the user folder. A settings file needs the same walk, so I pull that loop out into an anonymous-namespace helper that takes any file path. The helper keeps the empty-path check and returns false. make_hi_score_folder then becomes the score_in_user_folder test plus that call, with no change in behaviour. The other way, a second copy of the loop, would let the two drift apart.

settings_file builds korvane/settings.ini under user_config_folder. That function needs adding per platform: the XDG_CONFIG_HOME or ~/.config rules on POSIX, and %APPDATA% on Windows. It gives an empty string when there is no folder, so make_settings_folder then fails rather than writing somewhere relative. Tests should pin the path for absolute and relative XDG_CONFIG_HOME, the Windows path beside hiscore.txt, and a 0700 folder after saving.